Closing the main window of the Ridgeloom Mac app ends the application, but it does not behave like Quit. When a change cannot be saved, for example because the disk is full, Quit asks "Changes Not Saved" while the window is still open and offers "Don't Quit". Closing the window gives no such question, so the change can be lost without warning. Closing the main window should ask exactly what Quit asks, with the same text, buttons and default. The test should cover both ways of ending, for both answers.

Today `quit()` saves the pending changes while the window is still open. If that save fails, it asks with the "Changes Not Saved" box, whose text comes from `quitQuestionText`. "Don't Quit" is the default and keeps the change and the window. "Quit Without Saving" ends without the change. The existing test `QuitWithChangesThatCannotBeSavedAsksFirst` only triggers the `quitAction` menu item. The main window has `WA_DeleteOnClose` turned off and already has two event filters: one for startup on show, and an `OnClose` that saves the geometry. Nothing stops a close, so closing the main window, which ends the app, skips the save-or-ask step.

The cause is that the close path never consults the logic Quit uses. I want one more event filter on the main window. On `QEvent::Close` it asks a predicate, and when the predicate refuses it ignores the event and returns true so the close goes no further. The predicate calls the existing `saveOrAskBeforeQuit()`, so the question, its wording and its buttons stay identical to Quit rather than being rebuilt. I install this filter after the `OnClose` filter. Filters installed later run first, so a refused close never reaches `OnClose` and the window state is not saved for a close that did not happen.

One alternative is to subclass the window and override `closeEvent`. The file already uses small QObject filters (`StartupOnShow`, `OnClose`), so a `CloseGuard` filter fits that pattern and leaves the window's class alone.

The edge case is re-entrancy. `quitWithoutAsking()` calls `QApplication::closeAllWindows()`, which sends a close to the main window, and the guard would ask again. That path must not ask, because it runs for signals and the session's end, and also after the user has already chosen. So `quitWithoutAsking()` sets a new member, `quittingWithoutAsking_`, before closing, and the guard lets the close through when it is set. Quit's own path after a successful save or after "Quit Without Saving" probably goes through `quitWithoutAsking` or through the same save. I still need to check that a normal Quit with nothing pending does not produce a second question when the windows close. If Quit closes windows some other way, the guard's `saveOrAskBeforeQuit()` should find nothing to save and pass. The header comment on `quit()` should say that closing the main window asks the same.

The test becomes a table of four cases: window closed or Quit, each with "Don't Quit" or "Quit Without Saving". The SCOPED_TRACE names both parts. A small `quit` lambda either calls `mainWindow()->close()` or triggers `quitAction`. It is used both for the first attempt and for the retry after `test::makeRoom`. The screenshot is saved only in the Quit case, so the two runs do not overwrite the same file.

The test checks that the window is open while the box is asked, and checks the title, text, buttons and default. "Don't Quit" keeps the notes, and a later close or quit saves them with no question, so `hasChanges()` ends up false. The window ends up hidden after every case, and a relaunch finds what was kept.